The main screen is becoming a cover shelf with wooden bars in place of the plain white list of documents. The app host tests still expect the old screen. The headless snapshot test looks for a white middle and dark letters in the first list row. The windowed test expects a white pixel at (160, 240). Both will fail once the shelf is drawn, and they will stop showing that a real launch draws the real main screen. Both tests should instead check that a snapshot shows the shelf's own colours, on both the default and the larger screen size.

Today the snapshot test launches the app headless at two sizes, one with no arguments and one with a width of 768 points, and decodes the PNG. It then checks three things: a black status bar at (w/2, 5), pure white 0xffffffff at the centre, and more than 10 dark pixels along a row at (64+22) points, which is where the starter document's name sits. The windowed test checks one pixel at (160, 240) for white. All of this describes the list. Once the shelf is the main screen, the centre is shelf texture and covers, so none of these hold.

I check colour samples at points chosen for their place in the shelf layout, not exact pixels. Point coordinates are scaled by `s` = w/320 or w/768. I compare each channel within 8, so small shading or scaling differences don't break the test. Per channel, the samples are: the navigation bar's wood near (60, 24) at 92,64,38. The pale shelf page between covers is 232,211,176, at (110, 124) on the small screen or (340, 164) on the large one, because the layout differs by device. The dark toolbar wood near the bottom-left corner (2, h/s − 3) is 64,44,26. The status bar check stays, and so does the check that "Getting Started.pdf" was copied. Without the text scan, the snapshot no longer shows that the starter document is listed, so that has to be covered another way. Probably the app start tests now compare the shelf's sorted contents against that document.

For the windowed run I compare (110, 124) exactly with 0xffe8d3b0, which is the same pale page colour, and add a message so a failure is readable. An exact match is reasonable there if the window renders at one point per pixel. That is worth confirming, and if it doesn't hold the check should use the same tolerance. The sample points must land between covers and not on a cover or a shadow. I still need to check this against the shelf layout for both sizes.